The cash book has nowhere to keep what the tax advisor's booking batch needs: the advisor and client numbers, the fiscal year start, the account length, the chart of accounts, the cash account and default income and expense accounts, and an account of its own for a booking text. Existing cash files should gain this storage when opened. A new empty file should also be creatable under a password from the start, not only without one.

Today the kUpgrade list only adjusts the booking table, for example by dropping the Buchungen_folge index, so no file has a place for the advisor export settings. I append two CREATE TABLE IF NOT EXISTS statements to that list rather than writing a separate migration, because upgrade() already runs the list on every file. The IF NOT EXISTS form makes a second run harmless. The first table holds one record of numbers and default accounts, all as TEXT, matching how the booking columns are handled. The second maps a booking text to its account, Automatik and BU. A unique index on Buchungstext keeps each text down to one account, so looking up or replacing an account needs no duplicate handling. Tests should check that both tables exist after upgrading an old file, that upgrading twice changes nothing, and that a second row for the same text is refused.

createEmpty currently opens with an empty key in Create mode, so every new file starts without a password. I give it a key parameter and pass that to Database::open. The tests still call createEmpty(path) alone, so the declaration probably needs an empty default. A plain file must still probe as Plain, and the probe with a key that does not fit must print nothing to stderr. The callers that create files with a password still need a look.